Scaling a level's text should not depend on a progress window. Today every vertex, thing, template and cog line forces a level-text progress refresh, so the handlers cannot run or be tested without one. Scaled output must stay the same, and comment lines must pass through untouched.

Right now VertexHandler takes the scale factor and a ProgressWindow pointer that must outlive it. A vertex line is a trimmed line that, split on single white space, has at least four fields and a non-empty field 1. It is rewritten as field 1 plus scaled fields 2 to 4, and then the handler does one level-text progress refresh. ThingHandler, TemplateHandler and CogReferenceHandler do the same kind of per-line refresh, and ModelLookup does one for each model row it appends. I could pass a null or do-nothing window, but that leaves the dependency in every constructor. So I'm removing the ProgressWindow member and the progress.h include entirely. The constructor becomes explicit and takes only the factor. Whatever builds these handlers, probably the scaling run's setup, needs updating to match.

I'm also making the contract say that a comment line, one whose field 1 begins with "#", stays as it is. Such a line can still have four fields and would otherwise be scaled. The implementation needs a look to make sure it really skips these lines.

Tests should pin down several cases:
- a vertex line with extra fields keeps field 1, scales fields 2 to 4 and drops the rest;
- a line with fewer than four fields is unchanged;
- an empty field 1, from a doubled separator, leaves the line unchanged;
- a "#" comment line with four or more fields is unchanged;
- the handler works with no progress window at all.